The game state names which colour belongs to which side with fields called whiteTurn and blackTurn. The names read like "it is white's turn now", but the fields hold a fixed side assignment, and that assignment changes when the computer moves first. The tests keep comparing sideToMove against these fields, and they mislead anyone who reads them. The fields should be named for what they hold, the side playing each colour, and every test that checks whose move it is should read that way. Behaviour does not change.

GameState keeps sideToMove, and beside it two fields named whiteTurn and blackTurn. These say which Side plays white and which plays black. One test checks that after GOTE_Click, with the computer moving first, whiteTurn equals Side::Second. So these are side assignments, not flags that flip each move. A line like EXPECT_EQ(st.sideToMove, st.whiteTurn) reads as a tautology about turns, when it actually asserts that the side to move is the side playing white. In this file the StoppedTurn tests use that check after continueComputerTurn and HINT_Click to confirm the person, as white, has the move again. The same goes for the gameWinner check against blackTurn elsewhere.

I am renaming the fields to whiteSide and blackSide rather than adding comments or an accessor, because the name itself is what misleads. A comment would not help at each comparison site. Each assertion keeps the same meaning: only the identifier changes, and the expected values such as moveNumber 2, engine.calls, and turnStopped stay as they are. The StoppedTurn cases here only need their three or four comparisons renamed. The event, start-command, computer-turn and resume test files need the same rename. That includes startComGame's assignment of sideToMove, which is a write, not a read.

In the same pass the test fake clock becomes RecordingPauses, held as pauses, and Game's chessClock becomes playerClocks. Those renames touch the Ports construction and the remainingMs calls. Every production use of the old names also needs updating, along with anything that serialises these fields, and that still needs a look. The existing tests already pin the behaviour, so no new test is needed: they should pass unchanged in meaning after the rename compiles.